The teacher's mistake-analysis screen and the records-data screen reach straight into the program's shared state for the roster, the level count, the school name, the file locations and today's date. They should instead work through the installation they show and change. That way the screens do not depend on how the shared state is laid out, and tests can give them a real installation.

Today MistakeAnalysisHost exposes `state()` returning the whole AppState. MistakeAnalysisWindow::Form_Load calls loadSchoolRoster with that state, its roster and the clock's date. It reads `profile.LevelCount` from the state, and later takes `locations.ProgramDataFolder`. FrmData does the same through its flow, reading `locations.resultsFile()` and `common.SchoolCode`/`SchoolName`. Every screen repeats the pairing of state with clock date. I am replacing `state()` on the host with `installation()`, and the windows ask the Installation for its roster, profile, school, results file and program data folder. Passing the clock separately stays as is for now.

The test hosts in this file must follow. Each one builds an Installation from its AppState and FakeClock, declared after both members so construction order is right. I keep a plain, non-override `state()` so the tests can still seed the state. The test should still show the level list, the roster and the unreadable-file notes coming out as before.